The UTF-8 encoding in `appendUtf8` is hand-written bit-shifting, separate from the project's other UTF-8 encoding code. Two copies of the same encoding logic can drift apart. Appending a code point should reuse the shared encoder and produce identical bytes.

Right now `appendUtf8` picks a lead byte by range: codePoint < 0x800 gets two bytes, < 0x10000 three, anything else four. It then appends continuation bytes one by one, each char going into the QByteArray through its own `append` call. The function has no branch for a single byte, so it probably assumes the caller never passes ASCII; I need to keep that in mind. The same encoding logic exists elsewhere, and `writeUtf8` is the shared helper. I'll encode into a four-byte stack buffer with it and append the span in one call, using the returned end pointer minus the buffer start as the length.

I need to confirm that `writeUtf8` returns a pointer one past the last byte it wrote. I also need to check that it handles the one-byte case, or at least does nothing unexpected there. Four bytes covers the largest sequence. Otherwise nothing else needs to change. A test should append code points at each boundary (0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and compare the bytes with what the old branches produced.